Delete Current Directory gives up at once when the directory still holds something. It should be able to empty the directory and try the removal again. If the directory still cannot be removed, the user should see a "Directory can't be Removed" message with the path as its caption. This would make the command behave as users expect.

MainState already carries mode counters such as movePending and copyRenameMode, along with sourceDir, which lets the status timer and command handlers pick up a multi-step job between messages. Delete Current Directory has no such state, so once the directory turns out not to be empty there is nothing to say "empty it, then retry." I am adding a small INT16 counter, deleteRepeat, next to the other mode fields rather than holding the state in a local. The empty-then-retry steps probably run across several commands, so the state has to outlive a single handler. The counter must be cleared once the removal succeeds, and also when it fails for good and IDS_CANT_REMOVE_DIR is shown. Otherwise a later command would think a retry is still pending.

The handlers that set and test deleteRepeat still need writing, and the directory selection has to stay put across the emptying step. A test should check three things: a non-empty current directory is removed in the end, a directory that cannot be removed brings up the message with its path, and deleteRepeat returns to 0 either way. Separately, I am correcting the viewStarted comment. The view window sets it from Edit File and Run Associated App., and it is read after the view has closed.